Several places in the code base carry their own private copies of little-endian 16- and 32-bit read, write and append helpers. These include the resource format header, the wave parser, the resource compiler's encoder and a test helper. The copies differ in name and form. We want one shared set that all of them use, so the byte-order logic exists in one place and cannot drift.

Inside namespace res, the format header defines inline ReadU16, ReadU32, WriteU16 and WriteU32. They take a raw byte pointer, and per the comment the callers check bounds first. The wave parser has its own Le16 and Le32. The rc encoder has PutU16 and PutU32, and a test file has Put16, Put32 and Get32. All of them do the same shifting. I'm moving to the shared littleendian header, which probably declares these helpers at global scope along with AppendU16 and AppendU32 for byte vectors.

In the format header I could delete the res versions outright and make every res caller qualify or find the global ones. Instead I'll pull the global names in with using-declarations. Existing res::ReadU16 spellings then keep compiling with no call-site churn. The shared versions must behave the same as the old ones: little-endian, with no bounds checking. The sizes of Read and Write are fixed, so aliasing cannot change them. It still needs a look whether any caller depended on the int-promotion quirks of the old 16-bit read. A test should round-trip the 16- and 32-bit values and check their byte order, including top-bit-set values like 0xFFFF and 0x80000000.